Transferring money between two member cards can overdraw the paying card when two counters work on the same member at once. Each counter reads the balance, finds it sufficient and then subtracts, so both transfers go through and the ledger no longer adds up. The transfer also does not recheck either card when it commits, so a card that was stopped, refunded or expired after the window opened can still send or receive money. A transfer should take money only while it is actually there, refuse a card no longer usable, and report the balances it leaves.

Inside the transaction, commitTransfer currently calls readMember for both members, checks the amount and vouchers against the payer's figures, inserts the changehymoney row, and then calls changeMember for the receiver and then the payer. changeMember is a plain UPDATE that adds to ye and DaiJQ and only checks that one row changed. Afterwards readMember is called again to fill payerBalanceAfter and receiverBalanceAfter. The card's state is never looked at here. Only the window checked it, possibly minutes earlier.

The overdraw comes from the gap between the read and the write. Two counters can both read the payer's balance before either one writes, both pass the check, and both subtract. On PostgreSQL nothing in that sequence stops this. Rereading earlier or locking the read would shrink the gap or need engine-specific locking. The simplest rule that holds at the moment of writing is to put the condition into the UPDATE itself. For the side that is taking, ye + amount and DaiJQ + vouchers must both stay at least zero, with COALESCE covering empty columns. The database then decides at the write, and whichever counter comes second finds no row to change. So changeMember becomes the one place that moves money. It adds the guard only when the amount or the vouchers are negative, and it uses RETURNING ye, DaiJQ to give back the figures it left, or nothing when the guard refused. That also removes the trailing readMember calls, and readMember and Fresh can go.

The order matters. The payer is changed first. If its guarded update returns nothing, I throw Refused with kNotEnoughMoney, and the whole transaction is rolled back, including the ledger row inserted just before. The receiver's update carries no guard because it only adds, so a missing row there still means the member is gone, and it stays a DbError as before. The ledger row keeps recording the before-figures from the read. The early check against payer.ye and payer.DaiJQ stays too, so the usual case still gets the precise money or voucher message before anything is written.

For the card state I use cardRefusalNow from memberguards on both ids with Clock::today(). That applies the same rule the windows use and fills a MemberRecord that replaces the old readMember data. A stopped, refunded or expired card on either side becomes a Refused carrying its reason. The fields therefore become ye and DaiJQ in the places that fill d.input and the ledger parameters.

Tests need to be able to stop a transfer exactly between its check and its write. I place racePoint(db, "transfer") there, so a race test can hold two counters at that spot. The top-up path gets the same treatment under the name "top-up", with its update returning the member row.

The concurrency test should run two transfers from the same payer whose combined amount exceeds the balance, with both held at the race point. Exactly one should succeed and the other should be refused. The payer must never go below zero. Afterwards ye and DaiJQ should equal what the ledgers imply. On SQLite the second writer only gets in after the first has committed, so the same assertions hold there without real overlap. A further case should stop or refund a card after the input was built and confirm the transfer is refused without writing a ledger row. RETURNING needs a database engine that supports it, which I still need to confirm for every backend in use.